The program records eye-use history, but a user has no way to look at it. Add a history window that opens from the tray menu (after the settings) and from a click on the LED digits, and that comes to the front if it is already open. If it can't be opened (no history kept, plug-in missing), tell the user why instead of failing silently. Close it when the program exits.

The window set creates and owns the main form, reminder popup, settings and about box. It tracks each through a QPointer, deletes what is left in its destructor, and exposes open/close pairs that the controller drives. The history view is different: it lives in a plug-in that is loaded at run time, and it needs a history source. So unlike the others it can fail to appear. My plan is to have openHistory return a QString reason, empty on success, so the controller can report the problem to the user. The alternative is a void open like openAbout, but then a failure would be silent. The window goes in a QPointer<QWidget>, since the concrete type belongs to the plug-in.

The loader is made lazily, on the first request. That means programs that never open the history never touch the plug-in folder. When pluginFolder is empty, the loader falls back to its default folder, which the header describes as beside the executable. If no history is set in the deps, I return a fixed reason before any loading. A second open should only show, raise and activate the existing window. closeHistory has to tolerate the window never having existed. The destructor must delete it like the others, and the controller's Exit calls closeHistory. Tests should pin down that the tray menu order places the history item after settings, that clicking the LED opens the window, that a second open reuses the same widget, and that a bad plug-in folder gives a reported reason rather than a crash.